When the web engine cannot open another page, for example because too many tabs are open or memory is short, opening a new tab fails with an error, and the browser stops. This also happens when a saved tab layout tries to open many tabs at once. The browser should keep running with the tabs it already has. It should tell the user in one short message how many tabs could not be opened and what to do about it. It should not show one message per failed tab.

Right now FrmMain::AddTab checks the 16-bit index limit and then calls WebBrowser1.Load(n) with no handling around it. When making the view fails, the ToolkitError goes up out of AddTab. The Timer1 and picTab elements for that index are never loaded, and the caller gets an error it probably does not expect. The view side now raises BrowserCannotOpen, which is error 429 (CannotCreateObject), when the engine cannot open any more pages. AddTab can catch exactly that number, rethrow every other error, and return early. Because Load is the first thing AddTab loads, nothing is half-made when it returns.

The user still needs to be told. A message box per failure would be bad when a tab layout fails for dozens of tabs at once. So I count the failures and report them after a quiet period. Each failure resets a g_timeout_add timer of 100 ms. When the timer fires, it dispatches a single MsgBox with the count, reset with std::exchange, and the wording changes between "tab" and "tabs". Going through Dispatch keeps the modal box out of the timeout callback itself. I keep this in a small class in the anonymous namespace with static inline state, since only the UI thread touches it. A failure that happens after the report starts a new count.

A test should check three things. A 429 from Load leaves UBound unchanged and does not throw. Any other error still goes up to the caller. Several failures in quick succession produce one message with the right count. The benchmark's many-tabs run will show how far one instance actually gets.